The test sources for the audio code no longer match the project's formatting style. Some lines run well past the usual width, and anonymous namespaces put their opening brace on the same line. Include blocks are in no consistent order, and the header under test is not listed first. The MPEG analysis tests, the real-file tests, the send-files tests and the ID3v2 reading tests all show these problems. I want these files brought in line with the project's formatter so that a format check reports nothing and later edits produce clean diffs. No test should change what it checks or how it behaves.

The MPEG analysis test file does several things the formatter now rejects. It includes "AudioFixtures.h" before its own subject, "audio/MpegAnalysis.h". It opens both anonymous namespaces with the brace on the same line. Several calls are far too long for one line: the CRC checks, the writeFile calls that build tagged files, the short-file check, the range-for over three padded headers, and the cover and footer byte arrays. The other test files in the audio area have the same kinds of problems, so it makes sense to fix them all together.

The cause is simply that these files were written or edited without running the formatter, or under older settings. Nothing is wrong with what the tests do. The fix is to let the project's formatter rewrite them rather than wrap lines by hand. Hand edits would drift from the configured style again, and the next formatter run would undo them anyway. The formatter's own rules decide where lines break: arguments move under the open parenthesis, a long right-hand side moves to the next line after the equals sign, and a long range-for has its range expression wrapped. Accepting those choices is the point.

The include ordering follows one rule. The header matching the file under test comes first, and the rest are sorted. In this file that puts "audio/MpegAnalysis.h" on top, then "AudioFixtures.h", then "audio/TagError.h". In the ID3v2 test, "core/CodePage.h" moves below the "audio/" headers. In the send-files test, the local headers are sorted after "transfer/SendFiles.h". Reordering is only harmless if no header depends on another being included first. I should compile every touched file to confirm that, because the formatter does not check it.

One edge case needs care in the ID3v2 test. Its QByteArray literals join adjacent string pieces, such as "\x01" followed by "eng". The pieces stay separate so that a hex escape does not swallow the next characters. The formatter splits these pieces onto their own lines. Adjacent literals still concatenate, so the bytes and the explicit lengths of 16 and 15 stay the same. I need to check that no pieces were merged and that the length arguments still sit at the end of each call. The same applies to the embedded NUL bytes in the APIC and image/png literals in this file and the send-files test: the byte counts passed beside them must stay with them.

Nothing else should have to change. No production code is involved, and no test name, expected value or fixture content changes. The TEST and TEST_F bodies keep the same statements in the same order; only their line breaks differ. The "<<" messages on expectations, such as "the header is then read at offset 0", stay attached to their expectation. Any other test files in the project probably need the same pass if the format check covers the whole tree, and that still needs a look.

As for verification, the behaviour these tests pin down must stay exactly as it is. Frame detection behind leading tags of any size, Xing and VBRI averages, uncomputable bit rates becoming zero, and missing files raising TagError should all pass just as before. The new check is that running the formatter again on these files changes nothing. A full build and test run, plus a clean formatter dry run, is enough to show that only layout changed.